The members page cannot be wired to its controller from QML. The view-facing registry of controllers offers a typed property for each controller that views use, but none for the members list. The page needs one to show its list, count, search, refresh, statistics and bulk e-mail.

The Controllers class gives views one typed Q_PROPERTY per controller. Each property has a getter, and each getter just calls find<T>() on the registry. The members feature now has its own controller, but it has no entry here, so QML has no way to reach it. The fix follows the existing pattern, as with invoices() and pointOfSale(). I add an allMembers() getter returning find<AllMembersController>() in the implementation and include the controller's header there. In the header I add a forward declaration, a Q_MOC_INCLUDE so moc can resolve the pointer type, the property itself, and an allMembersChanged signal. I don't hand-roll a lookup, because find already builds lazily registered controllers and returns null for controllers that are not registered.

The controller still has to be registered in the registry and used from the members QML page; those parts probably need a look elsewhere. A view test should go through the real root window. It should open the members page from the menu and check that the rows appear without QML warnings. That proves the property resolves to a live controller.